When a dialog's default button changes from one button to another, the old button keeps a trace of its default ring on screen, or the ring's erasure goes to the wrong place. The old button should come back clean, and only the new default should show the ring. Return should then press the new default.

Today, when SetDefaultButton flips mIsDefault, it only calls Refresh. Later, PrepareMacControl always calls SetControlData with kControlPushButtonDefaultTag, even when the value is false. When the toolbox gets the default tag turned off on a control that had the ring, it erases the ring itself, in whatever focus and port are current at that moment. That is not necessarily this pane's, so a trace of the old ring can survive. I'd rather not try to set up the right focus around that call. When a button stops being the default, I dispose of mMacControl and null it. Prepare then builds a fresh control with no ring to erase, and the refresh redraws the area. To match, PrepareMacControl only sets the tag when the button is the default, and never sends false.

Prepare also carries on even when CalcLocalFrameRect fails. It should return nullptr instead, and the same applies to LEditField::Prepare. A test should switch the default to another button and check the pixel on the old ring against the background. The new ring should be there, and Return should give the new button's message.